The caption room tests and the designed text tests each carry an identical copy of the setup and teardown that compiles a Russian catalogue into a temporary folder, points the translation machinery at it, and restores the default afterwards. The duplication should go, so that every UI test needing a Russian catalogue gets it the same way and cannot drift from the others.

Right now CaptionRoomTest derives straight from testing::Test. Its SetUp asserts that a QTemporaryDir is valid and calls compileCatalogue for "ru" with CaptionRoomPo, asserting that the result is not empty. It then calls setCatalogueFolder on the temporary path and SwitchLanguage(nullptr, DefaultLanguageIndex, false). TearDown puts the folder back to ":/i18n" and switches language again. DesignedTextTest has the same code with only RussianPo in place of CaptionRoomPo. Since the .po text is the only difference, I'll move this into a shared base fixture, RussianCatalogueTest, in ui/support/test_catalogue.h, whose constructor takes the catalogue source. Each fixture then only forwards its string.

The base has to keep the same order and assertions: check the directory, compile, check the result is not empty, set the folder, switch language. Teardown must still restore ":/i18n" and switch back, so later tests don't pick up the temporary catalogue. The fixtures will include the new header in place of model/msgfmt_helper.h. I still need to check whether the test target builds and links the support header. No test needs a new expectation; the existing TEST_F cases passing unchanged is the check.